The large download test checks only the goods count, so the rule that keeps uploaded rows named by unsent ones goes unchecked at that size. An uploaded good and unit that the cloud lacks must survive when a price edited here names them.

Today `prepareDownload` fills the shop with an "o" set that the cloud lacks and a "u" set still unsent. `runDownload` then only checks that `table_barang` ends at kGoods + 1 + 2. Nothing at this scale has an uploaded row kept because an unsent row names it. The rule in `replaceableWhere` now asks per row with NOT EXISTS, backed by an index on the price's unit. A small unit test of the rule is not enough. I want the big, batched download to show that the rule still holds when each row is asked on its own.

In `prepareDownload` I mark one "o" price, 'o5h', as unsent with is_sync = 0. Its good and, probably, its unit should then stay. I expect one extra good, so `table_barang` becomes kGoods + 1 + 2 + 1. I also add a check that `table_kemasan` equals kGoods + 2 + 1. That pins the unit side of the rule, which the test never looked at before. The price keeps the good through its `id_barang` and the unit through its `id_kemasan`. So both counts should move by exactly one, no more.